Messages that point a user at a feature switch need the name of that switch's environment variable, such as IDE_VEYRUN_ENABLED or IDE_DEBUG_TIME. Today that name is only reachable inside the switch table. Callers end up hard-coding the string, which can drift from the table.

The X-macro list IMODEL_SIMPLE_FEATURE_SWITCHES pairs each switch function, such as ImodelIsVeyrunEnabled, with its variable name. Today the declaring macro only emits `bool function();`. That throws the variable string away in the header, so any message that wants to name the variable has to repeat the literal. I'd rather have the table stay the single source. I extend the same declare macro to also emit an `inline constexpr const char* function##Option = variable;` for each entry. Every switch then gets a matching constant (for example ImodelIsVeyrunEnabledOption) with no second list to keep in sync.

Using `inline constexpr` keeps it header-only and avoids ODR duplicates across translation units. No definition file needs touching. The macro is still #undef'd right after use. Probably some callers elsewhere now want their literal env-var strings replaced with these constants; that still needs a look. A test should pin down that each constant equals its variable string, for instance that ImodelIsVeyrunEnabledOption equals "IDE_VEYRUN_ENABLED".